The comments around the repository scan's fallback walk mislead readers. They do not say that a tree already walked under an earlier root is skipped, and the note on a mark's first_error describes it only loosely. Readers of the fallback path need this stated accurately.

When no git listing is available, scan_repository walks every root in manifest order and keeps one WalkRecord across all of them. Step 3's comment mentions only the order. It leaves out that, through that shared record, a tree an earlier root's walk already went through is probably not walked again. I still need to check that the loop really works that way before I write it down. The Mark comment calls first_error "the walk's error count when it reached the key". That reads like a running total, when the field is probably meant as the position where errors met from that key onward begin, so a later root reusing the key can pick them up.

This is a comment-only change. I am rewording the existing comments rather than renaming fields or restructuring the loop, so behaviour stays exactly as it is. Nothing else has to change for it. There is no new logic to test. Still, a test with overlapping roots should pin down that a shared subtree is reported once and that its errors are not duplicated.